The code that walks the header, order and item record sets reaches fields and nested record sets through bare numeric positions such as 2, 3 and 5. Nothing says which field each number means, so a reordered transformation packet or a typo would silently read the wrong value. Fields should be addressed by their names from the packet. A test should confirm that each named position really holds that field.

Right now every consumer hard-codes positions. The import run opens nestedRecordSet(3) for orders and 5 for items. It reads the CNPJ through field(2) and the purchase order through field(0). The reader's dump, the benchmark walk and the tests all repeat the same numbers. The field order comes from the packet: versao,nome,cnpj,pedido for the header, six fields ending in item for orders, and six from id_produto to valor_total for items. I want one shared header, RecordFields.h, holding HeaderField, OrderField and ItemField constants. Every call site should use those instead of literals.

Looking fields up by name at runtime would also work. But positions are what RecordSet already takes, and a name lookup on every row costs more in the hot loops. So I keep positional access and give the positions names. In this test file the import-run test switches to HeaderField::Cnpj and OrderField::Item. The reader test replaces its comma-joined name strings with a table that checks each constant against fieldDefinition(position).name. That way any drift between the constants and the packet fails loudly. The fieldDefinition(1).width checks still use raw indices.